The main menu's Go and Stop All items do nothing when chosen. They should start the selected cue and stop everything, the same as the show's on-screen controls. Operators running a show expect to reach these actions from the menu and its shortcuts.

AppDelegate::connectMenu walks a table that pairs each menu QAction with a member handler. Each handler, such as editAudio, only posts a named notification through nc_. ViewController picks these up in registerObservers. ui.actionGo and ui.actionStopAll are not in that table, so triggering them reaches nothing. The fix that fits this pattern is two handlers, goCX and stopAllCX, that post "goCX" and "stopAllCX", declared in the header next to the others. Each gets a row in the items table. I'd rather not connect the actions straight to the view controller, which would bypass the notification center the other menu items use. The names avoid a plain "stopAll" and carry the CX suffix, like resetCX and saveCX.

On the ViewController side, registerObservers needs to observe both names and send them to goMenuButton and stopAllMenuButton. Those methods probably already exist, but I should check that they do what the on-screen buttons do. The test that checks the observed names in order has to add "goCX" and "stopAllCX" after "resetCX".